The umbrella header that lists the supported element kinds and pulls in their construction helpers stops short of word-level operators and RAM memories (kinds 44, 45, 46). Code that includes it cannot reach operator helpers, and the kind list leaves these nodes undocumented. Both gaps should be closed.

This header serves as the single entry point for building elements. Its opening comment table lists each GNX_KELT kind with its pin shape: DFF kind 2, IO kind 3, IO_BUF kind 4, BOUNDARY kind 67. Its include list pulls in gnx_kelt_dff.h, gnx_kelt_io.h, gnx_kelt_io_buf.h and gnx_kelt_port_order.h. Operators and memories appear nowhere in it, even though gnx_kelt_gate_operator_type in another header already speaks of word-level operator nodes as kind 44. I want operator support to come in through this header, so I am including gnx_kelt_operator.h here and not asking every caller to include it on its own. I am also adding table entries for GNX_KELT_OPERATOR (kind 44), with its terms grouped in port entries, and for the asynchronous and synchronous RAM (kinds 45 and 46), whose terms all come from the widths.

The comment on gnx_kelt_gate_operator_type should point to gnx_kelt_operator.cpp. I still need to check that gnx_kelt_operator.h compiles when included on its own, in whatever order this header sets up. A test should include only this umbrella header and then build an operator node, checking that gnx_kelt_gate_operator_type returns its operator type and returns -1 for a non-operator node.